The headers and sources across the project don't follow one formatting style. Namespaces and classes open their brace on the same line, access specifiers sit flush with the class keyword, and long declarations overrun the line limit. We want every file, including the fx progress bar header, reformatted to one consistent style so reviews and diffs stop carrying whitespace noise.

Today the fx progress bar header opens `namespace fx {` and `class TFxProgressBar : public fw::TControl {` with the brace on the same line, and its `public:`, `protected:` and `private:` labels start at column zero. The other headers do the same: eq's LProgressBar, the sk labels and buttons, fw's TControl and TForm, and the tests. The result is that any editor or formatter run reflows whole files. The goal is a single style applied everywhere. Namespace and class braces go on their own line. Access specifiers are indented two spaces. Long lines such as the TMouseEvent alias and wide initializer tables wrap at the limit. Enumerators that don't fit on one line get one per line.

I'm doing this as a whole-tree formatting pass rather than fixing only the files I happen to touch, so nothing drifts back. It must be purely cosmetic. FW_PROPERTIES, the FW_PROPERTY declarations, inline getters and default values keep their content unchanged. The existing build and tests are the check that behaviour stays the same. No new test is needed beyond confirming that everything still compiles and passes.